When the player is at 100% (no scaling) and I zoom in or out, the result doesn't start from what is on screen. The centre, or the point under the pointer, jumps somewhere else. Zooming from 100% should scale the view I am actually looking at, just as zooming does in the other modes.

In `CorePlayer::applyZoom`, the first thing that happens after the `movieReady()` check is the NoScale case: `scaleMode_` is replaced with `alignment()`. Only after that is `view()` called and the visible rectangle, its centre and the `clientToMovie` mapping of the pointer worked out. At 100% the zoom rectangle is ignored. Once the mode has changed, though, `view()` probably follows the zoom rectangle, which may be stale. So the centre and the point under the pointer are taken from a view that was never on screen.

The fix is to compute `v`, `visible`, `cx`/`cy` and the pointer mapping while the mode is still NoScale, and to switch the mode only after that, just before `zoomRectangle`. I keep the mode switch rather than making `view()` aware of zooming, because the zoom rectangle should take over from that point on. The failure path that calls `showAll()` stays as it is. A test should start at 100% with the window a different size from the movie. It should then zoom at a point and check that the same movie point stays under the pointer. It should also check that a plain zoom keeps the previously visible centre.